The number of level slots (header plus levels 1..35) is defined in several separate places: the pass-criteria table, results validation, the statistics tables, and hard-coded "35" text in checker messages. These can drift apart. One shared definition should drive all of them, so the bounds and messages stay consistent.

Today PassCriteriaTable carries its own kSlots of 36, commented as slot 0 for the header and levels 1..35. Its operator[], level(), loadPassCriteria and savePassCriteria all bound against that constant, and the user messages print kSlots - 1. Elsewhere the checker hard-codes "35" in its truncation text, and results validation uses ResultRecord::kLevels with a literal 1～35. StatisticsTables sizes its arrays with a kLevels of its own. These are probably all meant to be the same count, but nothing ties them together.

I'll depend on a shared levels header and use kLevelSlots for array sizes and exclusive bounds, and kLastSlotLevel wherever the highest level number appears in a message or an inclusive check. A shared header is better than having other modules reach into PassCriteriaTable::kSlots, because statistics and results have no real reason to depend on the criteria table. The tricky cases are the edges. The loader marks line number kLevelSlots as a level line, and it truncates once slot + 1 reaches kLevelSlots. Slot 0, the header, must stay valid, and anything past level 35 must still read as the empty row. Tests that loop over levels need to switch to the new name. A test should pin that loading 36 level lines truncates with the "35" message, and that saving 36 rows is refused.